The link test client can request an item only as text, so there is no way to check how a link source answers when an item is asked for as a picture. We want a step that requests an item in picture format and reports the outcome in the client's usual reply style.

Today the client reads verbs such as execute, poke and request, and each one runs a step that prints "LINK" plus a result word or "failed N". The request verb sets the item on the client and calls request() in whatever format the client already holds, which is probably text. No verb switches the format, so a picture request cannot be exercised. I'll add a request-picture verb. It sets the format to vb::link::LinkFormat::Picture, runs a step reporting "picture", and then sets the format back to Text so that later request steps behave as they did before.

I'm not adding a generic format option, because that would leak state across steps. The header comment needs the new verb. The test should pin down a picture request on a text item such as Label1: it should probably print "failed 285" and raise LinkError(1), and the open and end steps around it should still print their normal replies.